Deleting several duplicate songs that also sit in the iTunes/Music library costs one full rewrite of the library file per song. Each rewrite re-reads the whole plist and overwrites the single backup, so after a batch the backup holds the library as it was just before the last song went, not as it was before the deletion began. It is also slow on a large library. Removing a set of tracks should take one atomic rewrite. The backup should be the library as it stood before any of them were removed. The caller should learn how many tracks actually went.

Today RemoveLibraryTrack reads one snapshot of the library and finds the first TTrack whose Path equals the given path. It collects that track's key and dict element ordinals and every playlist item referring to its Id, then sorts them and copies the file without those elements, writing a backup and committing atomically. It returns false, writing nothing, if no track matches. Callers delete one path at a time, so N deletions mean N full read/copy/commit cycles. Each cycle replaces the backup, which is what loses the pre-deletion state.

I'll make it RemoveLibraryTracks taking a vector of paths and returning a count. The single snapshot, the sort of ordinals and the copy/backup/commit machinery all stay as they are; only the selection widens. I index file tracks by path into a deque in library order, so the same path given twice removes the first and then the second track at that path. That matches the old "first track at that path" rule applied repeatedly. Doing a find_if per path would pick the same track twice. Paths with no remaining match are skipped. Removed track Ids go into a set, and the playlist items are filtered in one pass afterwards rather than once per track. If nothing matched, I return 0 before writing anything, so no backup is made.

Elsewhere the media interface, its Qt implementation and the test fakes change signature. The caller side becomes an accumulator that collects paths during deletion and calls the batch once at the end, swallowing errors as before. Tests should pin down several things. A batch with a duplicated path removes two distinct tracks. Unknown paths are not counted. Playlist entries of every removed track go. A batch with no matches leaves the file and the backup untouched. The .bak equals the library before the batch.